Opening a small, damaged PNG can make the program take a huge amount of memory. A file of only a few hundred bytes, with a text chunk placed after the pixels that claims to be about 800 MB long, is enough: the decoder trusts that length and reserves the memory before it notices the data is missing. Such a file should be refused quickly, with a clear message saying it is not a readable PNG picture because it ends inside a chunk. Separately, damaged files whose colours exceed their alpha should not produce wrong colours when flattened over white.

Right now decodeQtRaster sets an allocation limit on the QImageReader, turns on auto-transform, and then asks canRead() and size() before decoding. The allocation limit only covers the picture itself. libpng reads each chunk's length straight from the chunk header and acts on it, so a tEXt chunk after the image data that claims hundreds of megabytes is allocated for before libpng finds the file is too short. Nothing we control sees that length, so the reader's own checks come too late.

My fix is to walk the PNG chunk structure myself before the reader ever runs, and only for the PNG kind. If the 8-byte signature is missing, I return true and let the reader report the problem in its usual way. Otherwise I step from offset 8, reading each big-endian length, adding 12 for the length, type and CRC fields, and failing if the chunk would end beyond the data. I stop with success at IEND. If the data runs out without an IEND, I also defer to the reader. I do the arithmetic in qint64 so that a length near 0xFFFFFFFF cannot wrap. Checking only declared lengths against the real size costs almost nothing and catches exactly this case. A cap per chunk type would need guessed limits. When the check fails I throw an Error with a fixed message that says the file ends inside a chunk.

In overWhite, a damaged premultiplied pixel can have a channel larger than its alpha, so adding 255 minus alpha could go past 255. qRgb would then mask it into a wrong colour, so I clamp each channel with std::min. The test should append a tEXt chunk claiming a huge length just before the final 12-byte IEND of a valid PNG. It should check the new message text and that the error comes back quickly.